When a sortation run re-codes or re-keys records and then stops before the line report finishes, the job must count as unsorted. Today that only happens on a cancel. If the run fails or the program is killed between the two steps, the previous run's bags stay in place even though they no longer match the records. The merge file and the Post Office listing copy then go out from them.

A related gap: if the job's keys change after sorting, the merge file and listing still go out, though the labels would print different bags. They should be refused, with a message naming the key that changed.

Right now `steps` empties bags after a changed pass through `leaveUnsorted`. That is a separate transaction, and it runs only on the two cancel branches. The pass's changes are already committed by then. So a kill in between, or a failure thrown out of `linerep`, leaves the earlier run's rows beside records that have been re-coded. The comment before step 2 even says so: a failure or a kill "leaves the earlier run's rows".

I could add more catch branches that call `leaveUnsorted`, but no catch helps against a kill. The emptying has to commit in the same transaction as the changes. So I'm adding a `withChanges` hook to `PassHooks`. The `ChangeWriter` calls it just before it commits, and `steps` sets it to `newfile(db, {})`.

That covers the edge cases. A pass with no changes returns before the transaction starts, so a valid earlier sort is kept. A pass whose write fails is rolled back, and the emptying goes with it. Once that is in place, `leaveUnsorted` and both `r.pass.changed` branches can go. A rollback in step 2 now gets back either the earlier run's rows or the empty unsorted table.

For the second need, `newfile` also stores the keys the bags were made by. `steps` passes `r.keys.kept` in step 2 and nothing (unsorted) from the pass. This touches more than this file: the declaration and body of `newfile` (it moves to `dropSort`/`makeSort`), the ChangeWriter, and the readers. The merge file export gets a KeysChanged status. The listing copy should check through `sortState` instead of looking at row counts. The benchmark job setup should set its keys before it makes the sort.

Tests should pin down these behaviours. A job sorted before its keys were kept gives an empty merge file. A changed weight gives KeysChanged with its message and no rows, while keys that decide no bag still export. A run interrupted after a changed pass leaves bags empty.